The window can save the steps of a merge session as a .vostrel script, but it has no way to play such a file back. It also has no way to replay it from a file named on the command line. Opening one today treats it as a source workbook. A look-alike realign chosen in the completion notice is also not kept, so a replayed session would not rebuild the same table. I want saved steps to be replayable from a menu entry, a drop or the command line, with the realign kept as a step. That way next month's merge can be repeated in one go.

Today the window's public surface has chooseSourceFile for a path that is dropped or named on the command line, plus undo, redo and recordedSteps. runMainWindow passes a non-empty file straight to chooseSourceFile once the window is shown. A .vostrel file therefore ends up treated as a workbook. The recorder also never hears about the 按相似键重新对齐… choice, so the script it writes lacks that step.

I will add openFile as the single entry point. It checks the name with isStepsFile, which looks for a .vostrel ending in any case, and then either replays the steps or falls back to chooseSourceFile. runMainWindow and drops both go through it. replaySteps starts a StepReplay that runs from the event loop after the call returns, so callers and tests must poll replaying(). In Impl, the StepReplay sits between the real dialogs and RecordingDialogs. That lets it preset file dialogs and watch for Cancel, while the recorder still keeps what the person answered. realign() is public so the session can apply the notice's choice as a step. It returns false when the last table command was not a key-aligned insertion of one column, or when no reading is given.

On the recorder side, finish appends realignStep only when lastAlignment's readings match what was chosen. A cancelled realignment therefore leaves no step. The test should check three cases. With readings chosen, the realign line comes right after the keyed insertion. With realign then undone, undo follows it. When cancelled, no realign step appears at all. Replay in a fresh window must give the same grid and nextColumn with no problems reported, and its notice should offer a realign only when none was recorded.